Names that come from an archive or the install records (app names, archive names, file names, folders) appear raw in the installed-app list and other dialogs. Hidden or reordering characters in them can disguise what is shown. Every place that displays such a name should mark these characters, as the archive file list already does.

In the app list, FillList puts record.AppName and record.ArchiveName into columns 0 and 4 through plain QString::fromStdString. Those names come from archives, so an invisible or bidi-control character goes straight into the tree widget. The archive file list model already guards against this with a private Visible helper that wraps VisibleText. That helper sits in an anonymous namespace, though, so no other screen can use it. I want one shared ShownText in widgets, with overloads for std::string and QString, and the file list model should call it too.

Version, the dates and the member count stay as they are in this list. Elsewhere the same conversion goes into the app info, uninstall, install, update-select and main dialogs. The main window also shortens the progress label after conversion, so the elision measures the marked-up text. The wizard combos are the tricky case. The displayed text can now differ from the real path, so the raw path has to go into item data, and MainExe, HelpFile, InstallFolder and SelectEntry must read the item data instead of the text. A test should check that a name containing RLO shows marks in the list, and that a plain name comes back unchanged.